After the client is released and its strand is closed, the library still runs work on callers' threads, one turn at a time. If that work lets go of the last hold on something the caller handed in (an encoder, decoder, logger, back-off, message transformer or presence callback) or on a client, channel or presence object, its destructor runs while the turn is held. A destructor that waits for a thread which itself waits for that turn then hangs for good. Releasing these things from inside work should never block other threads' work, whether or not that work closed the strand.

Today only one case is covered. In close(), the connection and the channel map go to strand_->releaseAfterClosingWork, which defers them only when isClosedByCurrentWork() holds, so they end after the closing work and before the inner strand. Everywhere else a release is immediate. The setters in this file assign encode_, decode_, reconnectAfter_, rejoinAfter_ and logger_ inside strand_->sync, so the old function, and what it captured, is destroyed right there. make() builds the client as a plain shared_ptr, so if the last hold drops inside work, ~RealtimeClient runs inside it too. Once the ClosableStrand is closed, sync() runs that work on the caller's thread within a turn, and a destructor that joins or waits for a thread queued for the next turn deadlocks.

The cause is that deferring is tied to closing work rather than to work in general. I want a free releaseAfterWork that keeps a shared_ptr<const void> alive on the current thread until it is safe to drop. If the thread's work closed a strand, it goes into releasedAfterWork as before. If the thread is running inline work of a closed strand, it goes into a new releasedAfterTurn, which the Turn destructor empties after giveBack. It empties it only when inlineWork is empty again, so nested turns keep everything until the outermost turn ends. Outside any work, releaseAfterWork does not hold on to it, so it ends as soon as the caller drops it. The thread_local vector element type changes to const void so that const functions qualify.

Calling releaseAfterWork at every assignment would be brittle, and the old value is often dropped where nobody thinks of it. So I wrap the object itself with endsAfterWork, whose final release goes through releaseAfterWork, and the lifetime follows the object. This file uses it for the client in make() and for each function set through a setter, and close() switches to the free function. Channels, presence objects and their callbacks, and Delegated's shared function get the same treatment. That matters because copies of Delegated's function may outlive a call that walked a list across the caller's code. Strand gains a virtual isClosed, presumably for the wrapper's use; that still needs a check.

A test should set a logger, or another callback, whose captured object's destructor waits for a second thread. That thread calls into the same closed client. Then it replaces or releases the callback from the first thread after close, and asserts that both threads finish. A second test should check nested inline turns: nothing may be released before the outermost turn ends. A third should check that a release made outside any work still happens at once.